Saving the settings file is not durable on Windows. When the process is killed or the power fails mid-save, the file can be found empty or half-written, because nothing waits for the bytes or the rename to reach the disk. And when another program (an editor, a sync client) holds the file open, a failed replace says "access denied", which sends users to look at permissions instead of closing the other program. Saves should reach the disk before they count as done, should never leave a spoiled file, and should name the real reason for a failure.

Today `WriteTextInPlace` does the whole in-place save in one go. It opens the existing file, grows it to the new length if it is shorter, writes the CRLF bytes from the start through the file pointer, cuts the file to length, and closes it. It never calls `FlushFileBuffers`. `RenameReplacing` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING` and passes back whatever error comes out. There is also no way to create the temporary file and be sure its contents are on the disk before it is renamed over the settings file. After a power cut, that rename can therefore land ahead of the data, and the settings file is found empty.

The fix is to split the work into steps that a caller can put in a safe order. The seam header gets a `NewFileOutcome WriteNewFile` and an `InPlaceFile` interface with `Reserve`, `WriteAt`, `Flush` and `SetLength`, which `OpenInPlace` returns. Per the header, settings/in_place_write.hpp does the ordering. I could keep one monolithic function and add flushes inside it. But the order that survives a kill (for example, writing the tail before the head, or flushing between steps) is the same on both platforms. It belongs in shared code, so each platform only supplies the primitives. The Linux side gets a matching `DescriptorFile`.

On Windows, `HandleFile` owns the handle and closes it in its destructor. `Reserve` reads the size with `GetFileSizeEx` and grows the file only when it is shorter than asked. It never shrinks, so the old bytes stay put. `WriteAt` needs positioned writes now, not the file pointer, so the shared `WriteAll` passes an `OVERLAPPED` with the offset split into low and high halves, in chunks of at most 1 << 20 bytes. A zero-byte write is reported as `ERROR_WRITE_FAULT`, because `GetLastError` would hold nothing meaningful there. `WriteNewFile` uses `CREATE_NEW`, so an existing file makes it return `created = false` without touching anything. It writes, flushes, and reports a failed close only when nothing failed before it. The permissions argument is ignored, since Windows keeps only a read-only mark and a read-only target is never replaced anyway. `TextFileBytes` leaves the anonymous namespace because the header now declares it for callers that build the bytes once.

For the rename, `MOVEFILE_WRITE_THROUGH` makes `MoveFileExW` return only once the rename is on the disk. For the misleading error, `ERROR_ACCESS_DENIED` covers both a file the user may not touch and a file another program holds open without `FILE_SHARE_DELETE`. To tell them apart, I open the path asking only for `DELETE`, sharing everything, with `FILE_FLAG_BACKUP_SEMANTICS`. If that open fails with `ERROR_SHARING_VIOLATION`, someone holds the file, and I report a sharing violation instead. I check both `to` and `from`. This is a probe after the fact: the other program may close the file in between, and then the original error stands, which is acceptable.

The old `SetLength(HANDLE, LONGLONG)` becomes `SetLengthOf` taking a `std::uint64_t`, to match the interface. `<cstdint>` and `<memory>` are needed. `WriteTextInPlace` and `InPlaceOutcome` go away, so every caller of them, probably only the settings save path, needs a look and has to move to the new steps.

Tests should pin several things down. A held file makes the rename fail with the sharing-violation text, not access denied. `WriteNewFile` on an existing path reports `created` false and leaves the file alone. A failed `Reserve` leaves the old bytes intact. The saved file reads back exactly, with platform line ends and no temporary files left behind. A save of unchanged settings should write nothing, which the save-counter test checks.